Loading a matrix file whose header gives zero rows but a huge column count, such as two billion, tries to allocate a full row of that many columns before reading anything. Such a file should load as an empty matrix, in both binary and text form.

MatLoadFromFile builds its result as tMatrixOfDouble m(rows, tVectorOfDouble(columns)). That expression first makes a prototype row of `columns` doubles and then copies it `rows` times, so the prototype exists even when rows is zero. CountFromFile accepts counts up to 2147483647. The existing guards do not stop this case: the binary path only bounds rows when columns is zero, and the text path's `rows > size / columns` check passes when rows is zero. A header of 0 and 2e9 therefore asks for billions of doubles for a matrix that has no cells, which probably fails with an allocation error instead of returning an empty result.

I could add a rows == 0 special case in each branch. A simpler fix that covers both branches is a small helper that creates `rows` empty vectors and resizes each one, so memory grows only with the rows that actually exist. Both the binary and text branches use it. The test writes a binary header {0, 2e9} and a text header "0\t2000000000\r\n", and expects an empty matrix from each.